PDFs exported by the application end up readable only by their owner. Other users and tools on the same machine, such as a web server, a shared folder or another account, cannot open them, even though every other file the user creates is readable by the group or by everyone. When an existing PDF is overwritten, the permissions the user had set on it are lost as well. A new PDF should get the permissions the user's umask gives, and a replaced one should keep its own. The atomic replace must stay: a failed export still leaves the old file untouched.

Today `PdfWriter::Private::finish` creates a `QTemporaryFile` beside the target, named `.<basename>-XXXXXX.tmp`, and closes it. It hands that file name to `QPDFWriter`, turns off auto-removal after `w.write()`, and renames the file over the target with `std::filesystem::rename`. If the rename fails, it removes the temporary file and reports the error message. The cause of the bug is `QTemporaryFile` itself: it creates its file with mode 0600 on purpose, and the rename carries that mode over to the user's PDF. The umask is ignored, and whatever mode an existing target had is replaced.

I could keep this scheme and patch up the mode afterwards. That means reading the old file's permissions, or working out the umask, before calling chmod. Working out the umask is awkward: the usual way is to set it and then restore it, which is not thread-safe. `QSaveFile` already handles all of this. It writes to a temporary file beside the target, so the rename still stays on one file system. It gives a new file the umask-derived mode and keeps the mode of a file it replaces. `commit()` does the rename, and on failure it discards the temporary file, so the manual cleanup and the `<filesystem>` include can go.

The catch is that `QSaveFile` does not expose a path that libqpdf could open by name. So I will give `QPDFWriter` an output pipeline instead, through `setOutputPipeline` on a writer built from just the `pdf`. A small `Pipeline` subclass forwards `write` to `QSaveFile::write`, and its `finish` does nothing. I do not check the return value of each write. `QSaveFile` remembers a write error and makes `commit()` fail, so one check of `commit()` followed by `fail(out.errorString())` covers both short writes and a failed rename. An `open(QIODevice::WriteOnly)` failure still goes through `fail`. The encryption, compression and stream-mode settings on `w` stay as they are. The comment at the top of the file describing step 4 should be updated to match.

For edge cases, `fail` probably throws or unwinds. When it does, `QSaveFile`'s destructor discards the uncommitted temporary file, so the existing `FailedWriteLeavesTheOldFile` test should keep passing. Tests should pin two things. A new PDF written under a known umask gets the matching mode, for example group- and world-readable rather than 0600. Overwriting a file that was chmod'ed to some distinct mode beforehand leaves that mode in place. The old-file-survives behaviour should stay covered.